The charts section re-reads the run's results and trades files on its own to find each section's best and worst series and the trades it charts. This duplicates reading already done elsewhere. The extremes should also match the model's net-of-costs figures. The section should draw only from what the run already has.

Today chartsSection builds a ComboExtremes per entry in req.SectionCombos and calls findComboExtremes over req.ResultsFiles. It then picks charts with selectCharts and calls readChartTrades on req.TradesFiles, adding any read error to both out.Problems and the notes list. So the section opens and parses every results and trades file a second time. It also judges best and worst by the raw RealizedROI of the result lines rather than by the model's ROI. I want the request to carry the extremes already found from the model and a pointer to the trades kept for charting. Then the section only selects and draws. The caller computes extremes from the Report, and its trades pass keeps the chart series.

Trades may be absent, so I fall back to an empty ChartTrades when req.Trades is null and build the rows with chartRowsOf. These two reads can no longer fail here, so they add no problems. Only the archive errors stay. A test should check that the extremes skip series with no trades, break ties by name, and follow the model's ROI net of costs.